The switch statements in the calculator engine put each case label and its body on one line. Elsewhere the code uses multi-line cases, such as the Ln case. This one-line form is inconsistent and hard to scan. It also makes diffs noisy when a case grows. Reformat these cases so each label sits on its own line with the body indented beneath it. Behaviour must stay exactly the same.

In CalcEngine::ApplyScientific, the Sin, Cos, Tan, Atan, Exp and TenthPower cases each put their return on the same line as the label. Ln, just below, already has its label alone and an indented guard and return. The file mixes both styles. The PressKey dispatch switch has the same compressed form across its many keys, including the Point case, which packs AppendEntryCharacter and return {} onto one line. I am moving every such body to its own indented line below the label. The Point case gets two statement lines.

The change is purely formatting. Every call and argument stays identical, including the Finite wrapping on Exp and TenthPower and the ConvertToBase radices. The fallthrough digit labels before Point stay grouped as they are. I considered a table-driven dispatch, but that would change structure, not layout, and risk behaviour. No new tests are needed beyond the existing suite passing unchanged. A formatter config probably should enforce this style going forward, and that still needs a look.